Three things go wrong in the Qt form dialogs. Pressing Enter clicks whichever push button has focus instead of the form's default button. When the dialog copies its text boxes back into the form, only the first box reliably keeps what the user typed; the later ones can revert to the model's old text. And closing never goes through: the close box always leaves the dialog up, which also stops the application from closing its windows when it quits. Enter should mean the model's default button, every box's text should reach the model, and quitting should not be held up.

MakeWidget creates a QPushButton for each TButton and only calls setDefault. Qt dialogs also make push buttons auto-default, so the focused button takes Enter. I turn autoDefault off on every button. Then Enter goes to the button the model marked Default from anywhere in the dialog, and Space still clicks the focused button. A test should focus a non-default button, press Enter, and check that the default button's handler runs.

WriteBack loops over FEntries and calls TEdit::SetText with each line edit's text. Setting text notifies the form, which in turn probably calls Refresh. Refresh shows the model again, and that overwrites the boxes not yet copied with old model values. The simplest fix is a member flag, FWritingBack, declared next to FTreeDirty. Refresh returns early while it is set. WriteBack sets it around the loop, clears it, and then calls Refresh once so the dialog shows the final model state. I prefer this to disconnecting notifications, because it keeps the form's normal notification path. A test should edit two or more boxes, trigger write-back, and check that every value lands in the model.

closeEvent currently ignores every close. For a detached dialog I accept the close. For a modal form I still run SetModalResult(mrCancel) through RunHandler, and then accept only if the dialog is no longer visible. That leaves the decision with the model, which may refuse. For a non-modal form I still call PressCancel. A spontaneous close, meaning the user's close box, stays ignored until the model hides the dialog, since the job ends at its next step. A non-spontaneous close, such as QApplication::quit closing windows, is accepted so the quit goes through. Tests should cover a modal close that the model accepts and one it refuses, and a programmatic close of a non-modal dialog.